The join-curves tool keeps its own state machine for "pick the upper curve at a depth, then pick a different lower curve." Other panel tools need the same two-click pattern, for example the automatic binding that picks two curves. Copying that logic and its "choose another curve" message into each tool risks drift. The join tool should share the common two-pick behaviour and keep its prompts and join result unchanged.

Right now TJoinCurvesTool::CurveClick handles everything itself. On the first click it maps the y coordinate to a depth index through GetDepthArrayNumber. It ignores indices below 0 or at or past GetPointCount, then stores FJoinUpper and FJoinDepthIndex and calls PromptChanged. On the second click it rejects the same curve with the kOtherCurve message. Otherwise it records FJoinLower, calls JoinCurves, resets, and calls ToolDone. Cancel clears the three fields. Binding tools probably need the same sequence, so I'm moving it into a TTwoPickTool base. The zoom tool is already getting the same treatment with TRectDragTool.

The join tool will derive from TTwoPickTool, constructed with true. I take that flag to mean the two picks must be different curves, though I should confirm that in the base. A Picked(upper, depthIndex, lower, unused) hook will forward to JoinCurves. Prompt switches from testing FJoinUpper < 0 to !HasFirst(), and both prompt texts stay as they are. The private fields, the local CurveClick and Cancel, and kOtherCurve all go away, so the base has to carry the out-of-range depth check, the same-curve message, the prompt refresh and the ToolDone call. I still need to check that the base resets its state before or after Picked in a way that matches the old order. A test should cover a join through the base: an out-of-range first click is ignored, a second click on the same curve shows the message, and a valid pair produces the joined curve.